Every block that asks for its shared box first builds a full margin array from its properties, even though most blocks have the box of one of the last few blocks, value for value. That work runs for every element. Blocks with such a box should get the pool's copy without building the array, and get the same copy they get today.

Right now SharedBoxSpecs calls GetMarginArray into a fresh TVMarginArray and hands it to TBoxSpecPool::Share. Share compares it with the recent copies using SameIdentity and only builds a key on a miss. So the array is built even when the first recent copy matches. I want an overload of Share that takes the TProperties, asks the properties whether they would give a recent copy's values bit for bit (HasMarginArray, which rests on PropValue::SameBits), and falls back to building the array on a miss. The recent-list scan and the move-to-front then belong in a shared template, FromRecent, that takes a predicate over the values, so both overloads use it.

A bit-level check is stricter than SameIdentity. Equal texts held apart miss the fast path, so that case has to fall through to the array path and still end at the same pooled copy. A test should pin that down, along with a copy from long ago, a different width, and the array overload agreeing. Because the check compares raw bytes, moved-from and cleared values have to zero their bits. The padding must also stay zero.